We want a pre-flight check that runs a conversion against a throwaway target and reports every object whose text fails, so a user can see all the problems before the real run. Today the first failing domain, table, procedure and so on aborts its step, and an error line cancels the whole process. So one run only ever surfaces a single problem. In check mode a failing item should be recorded with its name and the step should move on. A lost connection should still end the step.

Right now Pass logs progress for each item and calls ABody directly. Any exception unwinds out of the loop into RunStep's catch block. That block finishes the step, rolls back the target's open transaction and reports, and CallBackLog with tlError sets FCancelProcess. A check needs the opposite behaviour per item. So while the check recorder FCheck is set, I wrap ABody in Pass. A fb::Error that fb::IsFatal reports as fatal (probably a dropped connection) is rethrown, because going on against a dead attachment would just record the same failure for every later item. Any other fb::Error or std::exception goes to CheckFailed with the item's name, the message and ARun.Connection, so the transaction can be rolled back. Then `continue` skips the summary update (the counter was already incremented before the body), so a failed item is not counted as done.

The name must match what the step shows. I carry ADef.ItemName into the TStepRun so that RunStep sets run.ItemName, and I fall back to AName when it is empty. I call CheckTook before the body so the recorder knows the item was attempted. Failures that escape the loop (a fatal error, list loading) still land in RunStep's catch, where I add CheckStepFailed before the rollback. The non-check path must stay byte-for-byte the same. A test should pin down three things: a bad item is recorded and later items still run, a fatal error still ends the step, and a normal run still stops at the first error.